When the toolkit does not draw at the output's scale, the overlay today shows a smoothly scaled copy of the captured picture, and the compositor scales that copy back. The user sees a slightly resampled image rather than the exact pixels that will be saved. Where the windowing system can lay a picture over a window unscaled, the overlay should use that, so the screen shows the real pixels. Elsewhere the scaled copy stays as the fallback.

Right now Form2 keeps the drawn view in a QImage, m_view, built by overlayViewOf: either the picture itself or a smooth copy at the toolkit's scale. It also keeps an OverlayBand, which follows shRect in picture and view sizes, and paintEvent hands both to paintOverlay. I want a second way to show the picture, where the windowing system lays it over the overlay unscaled. That only works if one object owns the picture and the band as they reach the screen, so it can choose between painting a copy and handing the picture plus the band's border to the screen service. Growing Form2 to do this would spread the choice across Show, pictureChanged, syncBand, paintEvent and Unload. So I'm folding m_view and m_band into one OverlayPicture member, m_shown. Form2 then calls layOver after showFullScreen, setPicture when the picture changes, follow for the band (it now needs the text colour, probably because the laid band is drawn by the system), and clear on unload and before the clip takes the picture over in MouseUp. overlayViewSize is split out so the decision can be made without making a copy.

Edge cases: at scale 1 no copy would be drawn, so nothing should be laid. If the system offers nothing, we fall back to the copy. The layer has to go away on release. A test should check, for a scale of 1.5, that the picture laid over has the full picture size and that the band's border reaches it. Inside the band the overlay itself paints only the window colour. It should also check that nothing is laid at scale 1 or when nothing is offered, that the saved file still matches the band, and that the layer is removed.